The test sources are not formatted consistently. Some statements are wrapped well before a wide column limit. Others spill past it. Brace initializers such as `struct stat st{}` are spaced one way here and another way elsewhere. Aligned trailing comments drift. The result is that any run of the project's formatter over a test file brings in unrelated whitespace churn, and reviews fill up with noise. The wanted outcome is that this query-copy test file, like the other test files, reads exactly as the formatter produces it, with no change in behaviour.

This file holds the query-copy tests. Its layout disagrees with what the formatter would emit. In `Look` and `ExpectSameCopy` the stat buffer is declared as `struct stat st{}`, while the formatter writes `struct stat st {}`. In the test for files that the open repairs, each `std::filesystem::resize_file` call is split across two lines even though it fits on one. In the test where a table has no memo fields, the `ASSERT_EQ` around `db::CreateDatabase` is broken after the first argument, where the formatter breaks after the opening parenthesis instead. None of this affects what the tests do. It only means that formatting the file produces a diff.

The cause is almost certainly that the code was hand-wrapped at a narrower column than the configured limit. Other test files show the same pattern and are being brought into line together. Examples are `CheckFilesTest`, `SortTest`, the records test and the cut-write test, where initializer lists are rewrapped and comments reflowed. So the right fix is to accept the formatter's output verbatim rather than adjust the style settings to match the existing hand wrapping. Matching the hand wrapping would not be possible anyway, because the files disagree with each other. Hand-tuning individual lines would also just drift again.

I have to keep every token the same. That means the same `- 45` and `- 700` truncations, the same field specs for `name` and `n`, the same 3000-byte memo write, and the same `0777` mode masks. If only whitespace and line breaks move, the behaviour cannot change.

No new test is needed. The existing tests running unchanged are the check that nothing moved. The real guard is that running the formatter over this file afterwards is a no-op. It is probably worth a CI format check so this does not regress, but that decision sits outside this file.